Many-to-many conversion sessions have no wizard yet. Starting one fails with "The wizard of … sessions is not available yet". Users should be able to set up an N-to-N copy in the wizard: choose the target schema and the load type for every table, map the items, and run it, just as they already can for the one-to-one and N-to-1 shapes.

Today the shape-dispatching methods of TWizardObjectFactory call NotBuiltYet whenever IsNToN() is true, so every area and controller of a many-to-many session throws. The source side and the execute part can reuse the N-item classes that N-to-1 already uses, by testing !Is1To1(). The target side is different. It needs a container part chosen by the set's item type. For a "Table" item that container is a schema plus a load type. TNItemDestSetUIPackage and TNItemDestSetController have to build that part by name, the same way the source set builds its choice part. So the factory header gets NewDestSetContainUIPackage and NewDestSetContainController. Both look up the class by name through GetDestTypeClass, under "DestSetContainUIPackage" and "DestSetContainController", mirroring NewSourceSetChoiceController.

I could hard-code a schema-contain class instead, but the name lookup keeps the contain part open to other item types. Tests should check three things: N-to-N no longer throws, the new methods resolve for "Table", and TDestSchemaController loads the schema from TSchemaContainOptions.